The settings reader trusts whatever sits at the settings path. If that path is a FIFO, opening it hangs waiting for a writer. If it is a device such as /dev/null, or a link to one, it is read as if it were settings. A file an editor saved as UTF-16, with or without a byte order mark, is decoded as garbage. The next write then saves over the pilot's own file. The program should refuse all of these with an error that names the file, and UTF-16 should be mentioned by name. The file on disk must be left untouched, also when the switch to UTF-16 happens while the program is running.

Today IniFile::reload checks only that the file exists, then opens it with QFile, reads everything and decodes it line by line. A directory already fails at open and throws an IniError that includes the path, and the current test covers exactly that. Nothing stops a FIFO from blocking the open until some writer appears. A character device like /dev/null opens and reads as empty, and a symlink to it behaves the same way. UTF-16 bytes come through decodeLine as Windows-1252 garbage, with a NUL at every other byte. The next writeString then saves over the original, so the pilot's real file is lost.

For the first group I want to ask QFileInfo(m_path).isFile() before opening. It follows symlinks, so a link to a device is caught as well, and the FIFO is never opened at all. Any open-then-fstat approach loses here because the open is the call that blocks. The error names the native path and says it is not a regular file.

For UTF-16, a byte order mark (FF FE or FE FF) settles it. Without a mark I look at the first four bytes. A settings file opens with "[" or letters, so a zero at positions 1 and 3 with non-zeros at 0 and 2 means little-endian, and the mirrored pattern means big-endian. A damaged file may carry a stray NUL somewhere, but hardly in that alternating pattern at its very start. Files shorter than four bytes without a mark are not treated as UTF-16. The message should name the file, say "UTF-16", and ask for UTF-8 or ANSI.

Throwing alone is not enough to protect the file. The object that failed a reload still lives, and a later write would save over the UTF-16 file. So Impl gets a refusal string, set whenever reload refuses a file, and Impl::save throws it before it builds any output. The refusal is written onto the current m_impl before the throw, because the fresh impl being built is discarded. The header comments on the constructor and on reload need updating to describe this. Plain open and read errors keep their current behaviour and do not set a refusal.

The tests need two parts. The existing failing-read test runs over a directory, a FIFO made with mkfifo, /dev/null itself and a symlink to /dev/null, and each case must throw with the path in the text. This test uses ADD_FAILURE so one case does not end the loop. The UTF-16 test builds both endiannesses, each with and without a BOM. Construction must throw with the path and "UTF-16" in the text, and the bytes on disk must stay the same. A second part covers a switch while running: load a good file, overwrite it with UTF-16, then expect both reload and writeString to throw and the bytes to stay untouched.